The bank-transfer code formats dates ("yyyymmdd" to "yyyy-mm-dd") and times ("hhmmss" to "hh:mm:ss") with two routines that are nearly identical copies. Any fix to one must be remembered in the other. The maintainer wants both to share one piece of logic, so the two cannot drift apart, while their output stays exactly as it is today.

Today `TBankTransfer::FormatDate` returns the text unchanged if it is shorter than 8 characters. Otherwise it joins characters 0–4, 4–6 and 6–8 with '-'. `FormatTime` does the same with a length check of 6, groups 0–2, 2–4 and 4–6, and ':'. Each reserves its output size by hand. The only differences are the length of the first group and the separator. The minimum length is always that first length plus 4.

I will write a file-local static helper that takes the text, the first group's length and the separator. Both members become one-line calls to it. With a first length of 4 the threshold is 8, and with 2 it is 6, so the behaviour stays the same. Anything past the third group is still dropped, as now, because the last `substr` takes only two characters. I am leaving out the manual `reserve`, since these strings are tiny.

A test should pin down the following. "20240131" gives "2024-01-31" and "123456" gives "12:34:56". Inputs one character short of each threshold come back as they are, including the empty string. Longer inputs are cut to the three groups.